Extracting an archive over a folder that already holds its files is not crash-consistent on Linux. Today each existing file is deleted before the new one gets its name, so a kill at the wrong moment leaves the file missing altogether. After any kill, every file under its name should be whole, either the old version or the new one, and never absent or partial. A second run can then finish the job. The documented promise and the extractor's comment should say this too.

In sys_publish, where the target is a plain file no handle holds, the code unlinks the old file first and then gives the unnamed handle its name with link_unnamed. The comment explains why: a rename over the old file makes ext4 write the new data at once, which made extraction much slower. The cost is a window between unlink and link where a kill leaves neither file under the name. The header accepts this ("leaves neither under path"), and a crash test that extracts over existing files would catch it.

The fix is to link the unnamed file under temp_path and then rename it over the named path. That way one of the two files is under the name at every instant. I accept the ext4 cost because correctness under kills matters more. If link_unnamed fails with EEXIST, a kill probably left a temp file from a previous run; I unlink it and link again. The handle is closed before the rename. If the rename fails, or the SYS_OP_REPLACE fault seam fires, sys_force_delete removes the temp and I return -1, so the target stays as it was. Wrapping the rename in a single before_change/after_change keeps the folder table from ever seeing the temp name. When the spelled name differs from `to` (a case-insensitive match), the old entry under `to` is unlinked afterwards and recorded.

The header comment needs updating: a kill leaves old or new, never neither, and a -1 leaves path as it was. The comment in paks_extract needs the same change. The new crash test kills an extract over three existing files at every fault point. It checks that each file exists and matches either its old bytes or its new ones.